The Polish duplicate report in the collection-quality check gets its grammar wrong. The size of the extra copies is shown with the English unit "bytes" ("10 bytes"). A group of five files is titled "5 identyczne pliki", which is the form Polish uses for 2 to 4, not 5. Both messages should read naturally in Polish, with the unit and the noun agreeing with the number.

The duplicates check currently produces the detail "Zgodne bajt w bajt (SHA-256). Zajętość dodatkowych kopii: 10 bytes." That mixes an English unit into a Polish sentence. The title "5 identyczne pliki · c0.ogg" always uses one wording, whatever the count. Polish needs three forms: one, then numbers ending in 2–4 (but not 12–14), then everything else. So 5 needs "identycznych plików", and 10 bytes needs "bajtów". The fix belongs in the plural choice for the title and in the formatting of the byte count. A literal translation of one fixed string would not work. Larger sizes, such as "6 KB", already read correctly and should stay as they are.

The tests should pin these down exactly. The two-file group's detail should end in "10 bajtów". The five-copy title should be "5 identycznych plików · c0.ogg". The five-copy KB detail should be unchanged. The five-copy test's name should change from "keep the same wording" to say the words agree with the number. It is probably also worth checking the 2–4 form, and whether other counted strings, such as track counts, use the same plural handling.